Two of our command-line tools each carry their own copy of the same code. It parses arguments with CLI11 and turns parse failures into a refusal message ending in "(see --help)". The copies can drift, so the same mistake could get different wording depending on the tool. Scripts depend on this output and on the exit status. The error handling should live in one shared place so both tools report mistakes identically.

Right now parse calls app.parse inside a try block, and metersim's main does the same. An ArgumentMismatch is reported as the text before the first colon of what(), plus " needs a value (see --help)". Any other ParseError is reported as its what() plus " (see --help)". After that, a non-empty app.remaining() becomes "unknown option ", its first entry and " (see --help)". The two copies are identical. I'll move that block into a function in cli/commandline.h that returns an empty string on success and the refusal text otherwise. Each caller keeps its own refuse, which probably differs per tool in how it prints and exits. Returning a string fits that better than a shared function that refuses by itself. The header probably has to bring in CLI11, because both callers drop their direct include but still use CLI::App and MultiOptionPolicy.

The build files need a check so the new source gets compiled and linked into both tools. Tests should pin the exact messages for three cases: an option missing its value, an unrecognised extra argument, and a generic parse error. They should also check that a clean parse returns an empty string.